The read-back test for stamped words covers only single-line words, yet a word stencil can take up to three lines, each centred under the one above. A two-line stamp such as a name over a name is never checked to survive a full advanced maze run and still be readable from the blocked cells alone. Add a multi-line Japanese case that must read back, with the lines run together, so that a regression in multi-line stamping shows up.

Today readBack runs tesseract with page segmentation mode 7, which treats the image as a single text line. That fits every current row, but a stencil with a "\n" in it yields two stacked lines of blocked cells, and a single-line reader would mangle them. I will switch to mode 6, which reads one uniform block of text, and update the header comment to say so. Mode 6 should still handle the existing one-line rows, but those rows have to keep passing, so that needs a check. The file also has to pick up whatever the stencil changes do to the single-line rows: fewer pixels per cell and no antialiasing when the text is drawn.

The new row is "ねこ\nたろう" in Japanese, expected to read back. The reader gives the lines one after another and readBack probably drops any whitespace between them, so the expected value is the word with its newline removed. I build it from a copy of the word so that the stamp still gets the real two-line text. It is worth checking that readBack's cleanup really does strip the line break tesseract puts out. Otherwise I would need to normalise it there.

The output file name currently embeds the word itself. A newline in a file name is a bad idea, and the Japanese names were already awkward, so I will name the file by n and qHash(word) instead. Different words could in principle collide in the hash, but with so few rows that is very unlikely, and the name stays unique within a run. The test then pins down that a two-line stamp survives the advanced level at each n and that OCR recovers both lines in order.